When an answer from the board is late rather than lost, the line gets sent again and the board answers both copies. Today the second answer is taken as the answer to the next line, so a command can go wrong without anyone noticing. Flash transfers restart after every lost answer with no overall limit on how often. Ctrl-C leaves no report of how far the job got. Over UDP, a login prompt is not treated as a denial. The log should record what the window's log records. A line for `send` that the board's code page cannot carry should be refused rather than mangled.

Today `sendLine` writes every line to `log_`, remembers it in `lastLine_`, sends it, and starts `silence_` when it waits for an answer. `onAnswer` writes each answer to the log and resets `triesLeft_` and `silentTries_` on every answer. It then passes the bytes to whatever `handler_` is set. When `silence_` fires, `onSilence` calls `repeat_` if tries remain. Once a resend happens, the job forgets that the first copy is still out. If the board was only slow, its answer to the first copy arrives, the handler advances, and the answer to the second copy lands on the next line's handler. Resetting `triesLeft_` on every answer also means a flash transfer that keeps losing answers mid-stream can restart with no real limit.

I want the job to track the line in flight as a unit. That unit holds its bytes, what kind of line it is, whether it may be resent, how many copies went out, and how many of them have been answered. The next step goes in a `next_` continuation that runs only from `settle()`. `settle()` is reached when every copy has a complete answer, or when `quiet_` expires after the last answer, meaning a copy or its answer was lost. Handlers then return a `Verdict` instead of driving the flow themselves. `More` keeps waiting, `Answered` counts one copy, `Lost` behaves like a time-out, and `Ended` means the handler has already finished the job. What ends an answer depends on the kind, which is why `ends()` switches on `Kind`. A program line ends on an error or "OK", the listing on "OK" near the start, and everything else on an error, end of data, or "OK".

I could have kept `repeat_` and the `afterQuiet_` trick used by `closeThen`, but the bookkeeping of copies would end up spread across every handler. Folding CLOSE into the same engine is simpler. As a `Kind::Close` line, `transmit` starts `quiet_` for it instead of `silence_`, and its handler calls the line answered on an ending reply. `onQuiet` then becomes a plain `settle()`.

There are several edge cases. An answer to an extra copy that is an error refuses the whole line. The listing and CLOSE are exempt from that, and the message says it was the answer to the copy sent again. Flash lines are not resendable, because the board would take a WRITE or READ twice. Instead `lose()` calls `restart_`, bounded by `restartsLeft_`, which `begin()` sets once per command from `o_.retries`. Before restarting, the unanswered copies of the abandoned line go into `owed_`, so their late answers are absorbed rather than fed to the new Open line. The "tries" count in the no-answer message becomes copies plus restarts. Over UDP, a login prompt fails the job as Denied, matching what the window's dispatcher does. Logging moves to the link's `received` signal, and sent lines are logged only for flash, CLOSE, and the `send` command, which is what the window logs.

Several other places have to change with this. The put and get handlers need to return verdicts and use `restart_` and `next_`. The `startAfresh` capture logic goes away here, and its reset probably moves into the get restart path, which still needs a look. The header needs the new types, plus `interrupt()` and `running()` for Ctrl-C. `Status` gains Interrupted. Options need encoded `lines` for `send` and a `flashName` in the board's code page.

Tests should cover a few scenarios. For a resent VER whose first answer is late, the following line must still get its own answer. When only one of two copies is answered, the job must settle after `--idle` of quiet. An error on the second copy must refuse the line. Flash restarts must stop after `--retries` for the whole command, and owed answers must not reach the restarted Open. A UDP login prompt must give Denied, and the log must contain only the expected lines.